The plaza reaches everything it needs from outside through its single host interface, and that includes things that are not really the host's job. The settings panel asks the host whether the player is in a room, whether a game is being played, to push saved settings to the room, and to download the game notice. The menu actions and the session code go through the host for the same kind of access, including the game room and the server list. As a result, GameLayer carries a pile of small forwarding methods. The plaza should instead talk to the game room and the login service directly. The host should keep only what is truly its own, such as switching account, popups and voice setup.

In the settings panel wiring, PlazaLayer finds the room by calling _host->gameRoom() and checking isRoomShown(). It asks _host->isPlayingInRoom() for the playing state, calls _host->pushRoomSettings() after a save, and calls _host->downloadGameNotice(). On the GameLayer side these are thin wrappers. isPlayingInRoom checks _roomLayer, isRoomShown and isPlaying. pushRoomSettings returns early unless the room is shown and then calls applySettingsPush. downloadGameNotice goes through GameGlobal's LoginManager. None of this needs the host.

I am giving PlazaLayer direct references: an IGameRoom through setGameRoom and an ILogonAccess through setLogon, which also takes the plaza port. The panel lambdas use _gameRoom and _logon. I keep the conditions the wrappers had. playing needs the room to exist, be shown and be playing. The settings push only happens when the room is shown, and it now calls onSettingsSaved on the room interface rather than the room layer's applySettingsPush. switchAccount and popupQueue stay on _host because they concern scene flow. GameLayer loses the forwarders and the ITableHost base. The menu actions, the present claim handler, voice chat, server entry and the minute refresh all move to the same references. The logon address setup moves from setHost into setLogon. With no login service, the connection getter is cleared and an empty host is set.

A test should check a few things. With no room set, roomVisible and playing are false and saving settings does nothing. A shown room that is not playing reports playing as false. A hidden room never receives onSettingsSaved. Downloading the notice with no login service set is a no-op. Whoever builds the plaza probably needs to call setLogon and setGameRoom, and that still needs a look.